The design adviser's "在环形计算器中打开" hand-over into the toroid calculator sits inside an anonymous lambda in MDIMain. Nothing else can call it, and tests cannot reach it directly. The main window should offer a public way to open or raise the calculator with a given design. It should return that calculator, and it should also work after the calculator has been closed.

Today MDIMain::OpenAdviser connects DesignAdviser::OpenInCalculator to a lambda. The lambda calls OpenChild for "frmDiangan", building a new frmDiangan if one is needed, casts the result, and calls ApplyDesign on it. The behaviour is fine, but the lambda hides it. No other window can reuse the hand-over, and a caller cannot get back the calculator it opened. I want a public member, OpenCalculatorWith(const CalculatorDesign&), that returns the frmDiangan*. That makes it match OpenAdviser, which already returns its child. The connect can then point straight at the member function instead of wrapping it. The header only needs forward declarations of frmDiangan and CalculatorDesign, so it pulls in no extra includes.

The edge case I care about is a calculator that was closed and destroyed. OpenChild should make a new one and not hand back a stale window. The test should close the calculator's QMdiSubWindow and wait until a QPointer to it goes null. It should then reopen the adviser, confirm it gets the same instance, pick row 0 and click cmdOpenInCalculator. Finally it should check that a new frmDiangan exists and that its txtShow matches the adviser's txtReport.